In a comma-decimal locale the parameter table shows a waveform's PR exactly as it is stored, for example "1.870", even though numbers elsewhere in the program use the locale's separator. The PR column should use the locale's decimal separator and keep the digits as written, so the report agrees with the rest of the interface.

ParameterTable::column takes the SPEED field as text and passes it through store::ShownValues::pr, which only blanks a PR that is none. The text is printed as stored, often "1.870", while the scale column goes through Units::showText. That path will now localise metres too. So in a comma locale the PR reads with a dot next to numbers that use a comma. I will not run the PR through parseNumber and formatFixed, because that would force a fixed number of decimals and change the digits that were written. A small store helper, localNumber, swaps the separator only when the text parses as a number. It leaves non-numbers as they are, and an empty string stays empty, so a missing PR is still blank.

I wrap the pr value in localNumber and include store/Numbers.h. The library grid, the Edit_ku box and its tooltip use the same helper. A test should check that "1.870" becomes "1,870" in a comma locale and that a blank or non-numeric PR comes through unchanged.